`read_map_xml` reports its outcome as a bare int compared against loose constants. When an archive cannot be read, the reader prints its own "ZIP error code" line instead of telling the caller why. A `.zip` input is also read through a temporary file written beside the archive.

I want `read_map_xml` to return a typed status, with the archive's failure reason carried back to the caller, and I want archives read in place. The reader tests must follow the new return shape, and they must state that nothing is written next to the archive. Callers can then handle and report failures themselves.

Today the reader tests compare the return of `read_map_xml` directly against `kReadOk` and `kReadNotFound`. The `Loaded` helper stores that int and starts it at -1, so a load that never assigned a result would not pass for success. The archive test's comment says the archive is read through a temporary file beside it that is gone afterwards. The test then lists the temporary directory to confirm only the expected files remain.

The header is moving from the int constants to a `ReadStatus` enum with `ok`, `not_found`, `no_memory` and `zip_failed`. `read_map_xml` will return a `ReadResult` that holds that status plus a `ZipResult`. For `zip_failed`, the `ZipResult` gives libzip's code or why libzip could not be loaded. Once that lands, none of these tests compile as written, because the int constants no longer exist.

The comparisons all become `.status` against the matching enum value. I am not keeping the old int constants as aliases next to the enum. That would leave two ways of reading the same outcome and would hide the zip detail that motivates the change.

The `-1` starting value in `Loaded` has no counterpart in an enum. I am choosing `ReadStatus::no_memory` because it is a value that is not `ok`. The point of the old -1 was only that an unset result must never compare equal to success. `load` always assigns the result anyway, so this default matters only as a guard. One call in the prefix test gets longer than the line width, so the `<< n` streaming moves to its own line.

The not-found cases must still hold through the new type:
- an absent `.xml` file;
- an absent file with an upper-case `.ZIP` extension;
- a directory passed as the input path;
- a real archive renamed to `renamed.zip` that has no `renamed.xml` entry inside, which must report `not_found` and not `zip_failed`.

The every-prefix test must keep reporting `ok` for every truncation of a valid file, from zero bytes to the full length. The large-array test must still report `ok` with its exact counts, even though the reader's own growth and up-front reservation helpers are going away.

The archive test's comment changes to say the archive is read in place and nothing is written beside it. The directory-listing check that follows then pins part of that claim: no stray file remains afterward. Beyond this file, the generated-map tests also compare against the old constants and need the same `.status` treatment. The fuzz harness probably also needs to change now that no temporary file is written.

It would be worth a later test showing that a corrupt archive yields `zip_failed` with a meaningful `zip` field. That field is why the result type exists at all. I should check how `ZipResult` exposes its code before writing that test.